The HTTP socket reports to its owner through loose function pointers plus an untyped void* user pointer. Each caller casts that pointer back by hand, and nothing checks that it points at the right kind of object. Socket reports should reach their listener through a typed interface, so a mismatch is caught at compile time instead of running.

Today CDownloadTask::ProbeCandidates builds its probe socket with `this` as the void* user data and sets OnMessage to a static, CDownloadTask::OnProbeMessage. That static casts the pointer back to CDownloadTask and forwards the text to m_prober.NoteSocketText. The socket also uses that same void* as the host owner for fair sharing of a host's connection limit, unless m_pHostOwner is set. CBlockDownloader works the same way, with its Block* statics. I am replacing the void* and callbacks with an ISocketListener pointer. CLinkProber becomes a listener whose OnMessage keeps failure causes, and CBlockDownloader overrides the listener methods directly.

For the probe, the listener is now &m_prober and no longer the task. That would quietly change the host owner used for connection limits, so I set m_pHostOwner to `this` explicitly to keep the task as the owner. The forwarding static then has no purpose and goes. The prober's text still arrives on the probing thread inside the probe, just as before. A test should check that a failure text from the probing socket still becomes the prober's cause. It should also check that probe connections are still counted against the task.